The local hardware profile cache is a process-wide global that start-up installs, and any caller not handed a cache quietly falls back to it. Before start-up installs one, or in tests that forget to, detections are cached nowhere, and tests have to install and uninstall the global by hand. I want each detector, including the capability snapshot cache, to be handed the engine's own hardware cache explicitly. Then ownership is clear and tests can use their own caches in isolation.

Today `EngineServices` holds `hardware_cache` as a `shared_ptr<hardware::HardwareProfileCache>` declared last, after `capability_snapshots`. Its comment says start-up installs it as the process's cache. `CapabilitySnapshotCache` reaches hardware through the cacheless overloads (`inference_profile(endpoints)` and similar), which go through `process_cache()`. I am removing those overloads and `install_process_cache`/`process_cache`, so the snapshot cache will take the hardware cache as a constructor argument, alongside `handshakes` and the endpoints. Members are initialised in declaration order, so `hardware_cache` must be declared before `capability_snapshots`. Otherwise the snapshot cache would be built from a not-yet-set pointer. I am moving the member up, next to `handshakes`, and rewording both comments. The hardware cache is now described as shared with the policy's start-up task, and the snapshot cache as built over the hardware cache too. The member has no default initialiser, so I still need to check that whatever constructs `EngineServices` fills it before `capability_snapshots` is constructed and never leaves it null.

Other callers change with it. Benchmarks build a local `HardwareProfileCache` and pass it to the snapshot cache. The policy test machine owns its cache, built from the recorded tools, and hands it through `EvaluationSources`. `forget_hardware` takes the cache. The route fixture exposes `engine.hardware_cache`. Tests should pin down two things: a snapshot reads the engine's cache, and clearing that cache makes the next snapshot detect again.